After the upgrade that orders text-search hits by date, the first page of results for a common word is slow: the database sorts every hit instead of walking the new order index. Right after upgrading, search should be as quick as on a base already in use.

The upgrade step defines wcsrv_text_order, fills text_index.at from each message's msg_time and id, drops rows with no value, makes the column NOT NULL and creates text_index_at. A page is meant to start at a bound and walk down that index with no sort. But the upgrade leaves the planner with no statistics for the new column. So for a common word it takes every hit and sorts it before returning the first page. Once autovacuum analyses the table, the plan becomes the intended one. Until then, early searches pay for the whole sort.

My fix is an explicit ANALYZE text_index at the end of the same upgrade script, after the index exists. I mention this in the step's comment. The step is described as safe to run again, and a repeated ANALYZE does no harm, so that stays true. I analyse only text_index and not the whole database, because that table is the one this step changed. The test bases restored with pg_restore also have no statistics. Probably they need a general ANALYZE after the restore so they look like a base in use. The upgraded-index test should check that pg_stats has an entry for text_index.at in the current schema.